A plain update with no --all and no --device is meant to update the first device found and only that one. Nothing checks what happens when that first device is unplugged partway through while a second device is still attached. The job must not drift to the second device, must not report success, and must leave no handles open. Separately, each test fixture builds, names and removes its own scratch directory in a slightly different way. One shared approach is wanted, so that parallel test runs stay apart and cleanup behaves the same everywhere.

Today the AllDevices fixture makes its scratch directory in SetUp. The name joins the system temp path, a "gps-all-" prefix, the current test's name and a number from std::random_device. TearDown removes the directory and ignores errors. The other fixtures do the same job in their own ways. One uses the pid, one calls mkdtemp, and one also restricts permissions so a lock can live there. The update-job tests keep a private TempDir class with a static counter. That is several recipes for one job, and they don't match on uniqueness or on error handling during removal. I'm moving all of them onto a shared temp-folder helper in the tests directory that takes a name prefix. I still need to confirm that the helper gives each instance a unique, owner-only folder and removes it on destruction. The CliProgram lock relies on the owner-only part.

In this fixture the helper becomes a member, and dir_ becomes a const path taken from it in the member initialiser. Declaration order matters here. The folder member has to be declared before dir_, or dir_ would read a folder that hasn't been constructed yet. SetUp keeps writing code_data.bin into dir_, which works because members are built before SetUp runs. With the helper in place, TearDown has nothing left to do and can go.

The real gap is behavioural. Run always wires context.backend to watched_, and watched_ wraps the fixture's three-device bus_. None of those devices can be set to leave mid-job. Instead of building a second fixture, I'm giving Run an optional HidBackend pointer that falls back to watched_. Each case can then build its own SimBus with a faulted first device ("FIRST" at sim:1) and a healthy second one ("SECOND" at sim:2). Passing no arguments keeps it a plain update.

For the fault points, the comment counts the fixture image as 5000 bytes taking 89 output reports. That breaks down as the erase, the write command, 80 data reports, the header's erase, its write command, 4 data reports and the restart. I'm setting unplugAfterReports at the edges and middles of each phase: 1, 2, 40, 82, 83, 86 and 88. The value 82 lands right after the last data report and before the header, which is the same spot the Qt dialog test uses. The value 88 means the device leaves just before the restart, after everything else has gone out. That case matters because the job is almost done and there is a fresh device sitting there. Each case resets out_ and adds a SCOPED_TRACE naming the point, so a failure shows which case broke.

Each case should pin down five things. The exit code is not success. The first device saw exactly afterReports output reports. The second device saw zero. The output doesn't end with the update-succeeded text. The bus has no open handles left. Checking the last line rather than whether the text appears anywhere avoids false matches on partial progress text. I'm not asserting a specific failure message, because the phase where the device leaves decides which error is reported.

Finally, a run on the ordinary fixture bus with no faults anchors the positive side. devices_[0] is updated, and devices_[1] plus devices_[2] together received no reports. Without that check, the fault cases could pass against a program that never touches any device at all.